The homogeneous units table only takes data that is typed in or pasted from the clipboard. Users who keep their road sections in a spreadsheet should be able to import unit rows directly from a CSV or XLSX file. The import should show a preview before anything changes. Once confirmed, the rows should be added below the last unit, and the action must behave like the other table edits: one step that Ctrl+Z undoes and Ctrl+Y redoes, under a readable name such as "Importar 2 filas". Otherwise an import could not be cleanly reverted.

The units window is getting an "Importar Unidades..." entry in the Opciones menu, next to copy and paste. It probably reuses the paste machinery, because the new rows land under the last unit the way a paste does. The history test file already runs every editing action through a table. Each row names an action and the label it should leave in the history. The test then checks that Ctrl+Z and Ctrl+Y restore the project bytes from before and after. The Accion enum covers writing, pasting, delete, F6, Ctrl+F6, code removal, lists and multiple edits, but nothing for importing. Importing changes the project, so it needs the same guarantee.

I'm adding an Importar value and a data row that expects the name "Importar 2 filas". That mirrors "Pegar 2 filas", since the user should see an import as a paste from a file. To drive it I write a small CSV into a QTemporaryDir with EscribirBytes. The file has a Codigo;Descripcion header and rows E and F with CRLF endings, so I include Archivos.h and QTemporaryDir. The fake platform answers the file dialog through RutasAbrir. I don't click a named button in the preview. Instead the modal handler presses Return on the focused widget, or on the dialog itself if nothing has focus. That also checks that "Importar" is the default button.

After triggering mnuOpcion2, the table starts with four units in this setup and should end with NumeroUH at 6. UH[6].Descripcion should be "seis", which confirms the rows were appended in file order and not written over existing units. The temporary directory must stay alive until the trigger returns, because the window reads the file during the call. Declaring it inside the case block, with braces, handles that.

The common part of the test then checks the undo name and the byte-for-byte round trip. The detailed preview checks live elsewhere: colouring of rejected and dubious cells, Cancel leaving the project unchanged, and the format summary line. This row only needs to pin the history behaviour.